Pasting or dropping into the script editor misbehaves on unusual data. Data with no format at all, which is what the clipboard of a display with nothing copied gives, makes the toolkit's own insertion fail. A picture or file list gives no feedback. Only text should go in, with the editor's line ends. Anything that is not text should be refused with a message.

Separately, saving an unchanged script can alter its bytes. A file made of an empty line alone, or one with lone CR or LF line ends, does not come back byte for byte.

Right now ScriptEditor::insertFromMimeData checks the text with CheckInsertable and then hands the data to QPlainTextEdit::insertFromMimeData. That base call is what fails on data with no format. It also inserts text without going through PlainLineEnds, unlike CScriptPage::Paste. I'll route both the paste and the drop through a single page method that takes the text plus a flag saying the data held something else. When there is no text and the flag is set, it refuses through a shared box helper that CheckInsertable also uses. When there is no data at all, it inserts nothing and says nothing. canInsertFromMimeData should accept only non-empty text, so pictures and file lists are not taken on drop. A test should cover no format, empty text, picture, HTML only, mixed line ends, text alongside a picture, and an unencodable character, each both pasted and dropped.

On saving, the page only keeps finalLineEnd_, so EncodeScript rebuilds the bytes with CR LF every time. That can never reproduce lone CRs or LFs. Worse, a file that is only an empty line writes back without that line. So the page will keep the whole ScriptFileText, bytes included. An overload of EncodeScript returns the stored bytes when the joined lines equal the stored text. WriteFile then records the text and bytes it wrote. The bool EncodeScript should also add a line end after a last line that is empty.